When a sweep with logarithmic steps stops early, the saved file keeps only the points it reached. On reload, the x maximum and step boxes show that shortened range, not the one the run planned, and the reason a run was refused is lost. The other files now save and restore the planned range and the refusal; this test file has to keep up. A file whose planned maximum is no range above the x minimum must be refused with a clear line-numbered message and change nothing. The round-trip export comparison must also stay strict enough to catch real differences in the new text.

ExportDifference now splits both exports on whitespace and compares word by word. Any two words that both parse fully as numbers pass if they agree to within 1e-14 relative. That has two weaknesses once the stop line can carry a refusal text with spaces and commas. Word splitting hides differences in spacing and in where cells break. And the numeric tolerance applies to every number in the file, so a stored value that really changed in its last kept digit would slip through. Only values worked out from stored numbers need that slack: the S1 and S2 magnitudes and phases, and the R+G+B sums.

So I compare line by line, then cell by cell on TAB. Exact text is required everywhere except in the derived columns. I recognise those from the header line: "Angle\tS1 Real" marks columns 3, 4, 7 and 8, and "Angle\tRed: Perpendicular" marks 7 and 8. The tolerance stays 1e-14 times the first value. I append a TAB to each line before splitting so a trailing empty cell still counts. I read the two cell streams with a non-short-circuiting or, so a row with an extra cell still shows up as a mismatch. At the end, the exports agree only if the first has run out and the second has no line left. Otherwise the lengths differ. One point needs care: I reuse u and v for cells, so the header check has to happen before the cells overwrite them.

The loader now checks a stopped sweep's planned range. The planned maximum must be a number, the steps a number within their limit, and the maximum greater than the x minimum in inputs[5]. The message names the planned maximum, the steps and the x minimum, and gives a line number counted from the encoded bytes. I add a case to AFileWithABadEntryChangesNothing: an "Intensity v. radius" sweep on log steps, x minimum "1", stopped after 3 of 101 points, planned maximum "0.5" in "100" steps. 100 steps plus one is the 101 points planned, so the decoder accepts the line and the failure comes from the loader's range check.

The test pins that this file is refused with exactly the text "Line 36: the planned maximum \"0.5\" in \"100\" steps is no range from the x minimum \"1\"" and that the form stays as it was. The export comparison should still pass the existing reload cases under the stricter rule.